When a judge changes QSO marks by hand, in the confirmation editor or by replaying a marks file, the reference document carries no record of those decisions. It should list each one, in order, with who made it and when, so that a protest can be answered from the document alone.

ReferenceDocument builds an ordered JSON object. It holds the results tables and the journal lines, and it adds "warnings" only when session.run_warnings is non-empty. The session now keeps manual_marks, a vector of ManualMark filled in the order the judge decides, each holding call, row, before, after, by and at. The judging document is getting a matching "manual_marks" array written through its streaming writer, and this document should carry the same record. I follow the warnings pattern: the key appears only when there are marks, so a session without hand decisions produces exactly the output it does today.

Each mark becomes an object whose keys keep the judging document's order. Row goes in as a number, and session order is preserved. I leave out the restored flag, as the judging document does.

A test should check that the key is absent when there are no marks. It should also check that two marks come out in their original order with every field present and correct, and that row is serialized as a JSON integer.